Connections to the object store on the main thread skip every disk sync (synchronous=OFF), while worker connections run with synchronous=NORMAL. This weaker setting covers every save the app makes on the main thread, and it also covers preparing and migrating a store that already holds data. I want every connection of a run to use the same WAL setting, synchronous=NORMAL. The main thread must still never wait for the disk during ordinary saves. Skipping the sync should stay only where nothing can be lost, which is a store being created from nothing.

Today `openConnection` applies `applyConnectionPragmas` with syncs off on the main thread and calls `keepLogAtClose`. `prepareFile` does the same for every store it prepares on the main thread, migrations included. The reasoning in the removed comment is that in WAL mode a NORMAL save syncs only the header of a log begun anew, so OFF only skips that one sync. That is true as far as it goes, but it is a blanket exception. Every main-thread connection, for its whole life, runs under a setting different from what the rest of the coordinator assumes, and a migration of an existing store gets the exception too. I would rather have one durability setting and remove the one case where the main thread would otherwise sync.

That case is a save that begins the log. With NORMAL, a save that only appends frames does not sync. So if the log already holds a frame by the time the main thread starts saving, main-thread saves do not wait. `prepareFile` is the natural place to arrange this, because it runs at start before any main-thread save. After the migrations, on the main thread, I check the size of the "-wal" file. If it is at most the 32-byte header (`kLogHeaderBytes`), or missing, I switch the connection to synchronous=OFF and run `saveNothing`, then set it back to NORMAL. That first frame is written without a sync. It overwrites no frame of an older log, and the following saves are synced by the worker's next checkpoint like every other save. If the log already has frames, I do nothing.

The OFF setting at prepare time stays only when the store is being made. I decide that before opening: the path does not exist or its size is 0. A new store holds nothing a power cut could cost. An existing store being migrated now runs with NORMAL, which in WAL mode still does not sync plain commits, so the main thread should not notice. `keepLogAtClose` stays on the prepare connection on the main thread, so the log and its new first frame survive the close for the worker to checkpoint. I move the "stray log of a file that is no store" comment alongside it.

`openConnection` loses both the OFF setting and `keepLogAtClose`. That changes what happens when a main-thread connection closes. The last connection to close might now checkpoint, and that would be a sync at quit. This still needs a look at `closeConnection` and at how quit is ordered. The `checkpointSoon` comment needs rewording: its worker already makes the save that begins the log anew after a checkpoint took every page, so that the main thread's saves only append. The old comment admitted a main-thread save could sometimes come first. I should check whether that window still exists, because a main-thread save that begins the log would now sync. The public header comment for `openConnection` has to say that every connection runs WAL with synchronous=NORMAL.

Other edge cases. If setting OFF fails, `beginLogWithoutSync` returns without saving, and the first main-thread save will then sync once. If `saveNothing` fails, I still restore NORMAL. A full-disk prepare, where the index is kept in memory, should still work, but I want to confirm that the extra frame is fine there.

A test should check several things after `prepareFile` on the main thread. For a fresh store, the "-wal" file is larger than the header. For an existing store, the prepare connection used NORMAL and still left a frame. A second prepare with frames already in the log writes nothing new. A connection from `openConnection`, on either thread, reports synchronous as NORMAL.